Several tests write channel codes for counters, ports and the timer as raw numbers such as 256, 512 and 768, and some test files keep their own small helpers that compute them. Readers have to know the numbering to tell a counter from a port, and the copies can drift apart. The tests should name these channels with one shared spelling that the library also uses.

This Weno82 sequence test builds channel lists like a3_c256_di and the list in take_each_channels_word_in_list_order by writing 256 for counter 0 and 512 for port 0 as literals. Other tests do the same. Two virtual-card tests define their own constexpr counter_code, port_code and a timer or value constant. The numbers are correct today. The problem is that each file carries the encoding on its own, and a reader cannot see the meaning.

I want every test to use channel_code::counter_code and port_code from core/channel_codes.h, plus channel_code::timer where the timer code appears. Each file gets a using-declaration, so the lists stay short. I am keeping codes that lie outside every family, such as 0xFFFFFFFF, as they are, because they are deliberately outside any family. The values must not change. counter_code(0) has to equal 256 and port_code(0) has to equal 512, so the expected frame words and error results stay as they are. If the existing assertions still pass, that is enough to check it. The local helpers in the virtual-card tests go away, and I still need to confirm that their timer_code and value_code constants are no longer referenced anywhere.